The single-frame program hand-rolls its own description of kernel statements and their timing. Consumers such as the landing computation and the two-frame program also speak of kernel steps. That step description should be one shared definition, so single- and two-frame kernels agree and can be built the same way.

Today the header defines KernelStep inside AtariProgram. It holds cycles, storeCycle (1-based, 0 when there is no COLBAK store), hueIndex (an index into the 1560-entry hue table, or -1 for a constant) and value. kernelSteps() returns a vector of these. The source file builds the program from its own Op enum and Statement table, which encode the set-up code and kernel by hand. TwoFrameProgram's kernelSteps(int frame) reuses AtariProgram::KernelStep. With the statement model moving into a shared assembly module, the step type belongs there too, so I move the struct into Assembly and include assembly.h from this header. The other option is to keep a duplicate in AtariProgram, but that would mean converting between two identical types.

Every user has to change the type it names: AtariView's computeLandings loop and the TwoFrameProgram declaration and definition. The other users of kernelSteps() still need a look. The fields and their meaning must not change. A test should pin down that the step list keeps the same cycle counts and store positions as before, so that landings and the 124-cycle line pairs stay identical.